When a collaborative document takes in an update and the update's state comes first, every character's author stamp is taken from the update. That is wrong when this document has since restamped characters on top of the update's own stamp, for example through a repair the relay brought. The newer word gets overwritten. Separately, text that a relayed frame rewrites can be "mended" back to a stamp it never read before the frame. Stamps must reflect the latest authority, and only worker-written stamps may be restored.

Today `item_stamps(text)` walks the text and records, for each string item, the author stamp in force over it, with no way to filter. In `take_in` the code computes `ours` and `theirs` and lets one side win wholesale. When `theirs_first` is set, a character that this document restamped after the update's state was made still gets the update's older stamp. I want to keep only the items whose governing stamp format the update did not know, compared against its state vector, and then cut those clocks out of the update's map. To support that, `item_stamps` takes an optional `StampedBy` predicate that receives the item and the stamp format item over it (null when none). I also need a `without` helper that subtracts one stamp map's clocks from another. Partial overlaps matter there: both lists ascend and don't overlap, so a single merge pass can split stretches.

In `apply_relayed`, rewritten text needs the stamp it read before the frame. That is the nearest live stamp to its left that neither the frame nor this document added, or one the frame deleted, using the value captured before deletion. Such a value may be any client's string, so I add `worker_stamp`. It accepts a stamp only when `parse_author` gives a nonzero actor and it round-trips through `stamp_text`. Tests should cover a relay repair arriving before the update, a partly cut stretch, and a non-worker stamp being ignored.